The client tools tests each wait for the daemon with their own hand-written sleep-and-poll loops, and they carry a private helper for reading a file into a string. Every loop counts iterations differently, so the real time limit is hard to see. Some loops sleep before the first check, so they always wait at least one interval. These tests should use the shared polling and file-reading helpers that the other daemon tests use. Each wait should state its limit and interval plainly, and the behaviour and time budgets of the tests should stay the same.

Today the tests in this file wait in three places with their own loops. WaitForRunStatus checks TaskField(queue, task, "RunStatus") up to 60 times with a 500ms sleep between checks, and its comment describes that as about 30 seconds at most. The output test calls Ctl({"output", "1", id}) in a loop of up to 60 rounds, but it sleeps before each call, so even a run that has already finished costs half a second. The purge test sleeps first too, then checks up to 40 times whether the run output file is gone. A file-local ReadText slurps files through an ifstream and a stringstream. All of this is bookkeeping that the shared test support already offers.

The other daemon test files are moving their waits onto testing::Eventually from support/eventually.h, which takes a predicate, a limit and a polling interval. They are also moving to common file-reading helpers. I want this file to match them. I will replace ReadText with testing::ReadFile from support/file_text.h and turn each loop into an Eventually call with a duration stated outright. I still need to check that support/file_text.h provides ReadFile with the same whole-file, binary-safe behaviour as ReadText. The output test compares the run output file byte for byte against what the tool printed, so that matters.

I will keep the budgets the loops implied. WaitForRunStatus becomes 30s at 500ms intervals, which matches the old 60 × 500ms and the existing comment. The output poll is also 30s at 500ms. The purge wait is 20s at 500ms, from 40 × 500ms. I could simply convert the iteration counts, but a duration tells the next reader the intent directly. It also means a slow TaskField or Ctl call no longer quietly stretches the total wait beyond what the count suggested.

The output poll needs some care. Its predicate has a side effect: it assigns the latest ToolRun to the captured `output` each time and then looks for "--- run exited". I ignore the boolean from Eventually here on purpose. The ASSERT on exitCode and the starts_with expectation that follow already fail with the captured text, and that text is more useful than a bare timeout. Because the predicate now runs at once, a fast run no longer pays a leading sleep. For the purge wait, the result goes straight into EXPECT_TRUE, and daemon_->Output() is still streamed on failure. I should also confirm whether Eventually checks the predicate one last time at the deadline. If it does not, a condition that becomes true right at the limit could be missed. That is probably fine given the margins here.

With the loops gone, this file no longer needs std::this_thread, so the <thread> include can go. The 500ms and 30s literals still rely on the chrono literals already in scope. <fstream> and <sstream> stay for now. I have not checked whether anything else in the file still uses them, and that needs a look before I drop them. The call sites that read the session file, the client .Ini file, id.txt and block.txt switch to testing::ReadFile and keep their Trimmed wrapping where it already applies.

No test is new, but the existing ones should still pin down the same facts. A submitted task reaches "Completed" within its budget. The remote output starts with the exact "to-out\nto-err\n\n--- run exited with status 3 at " prefix and equals the stored file, which has mode 0400. Purge removes the file within 20 seconds. The follow-up task submitted through the batch utility completes. These tests should pass unchanged, and a successful run should finish a little sooner.